The defined-tag dialog names its widgets Edit1, Edit2, Edit3, updown1, Label1, Label2, Memo1, and so on, and its save handler savebuttonClick. The names say nothing about what each widget holds, so the dialog code and the tests that drive it are hard to read and easy to get wrong. For example, you cannot tell whether Edit2 is the opening or the closing tag. Members and the save handler should have names that say what they are. What the dialog does, its layout, and its translated captions in every language must stay exactly as they are.

The Tdefform constructor builds a slot spin box, a label showing the slot number in a large bold font, and title, opening and closing line edits with buddy labels. It also adds a word-wrapped note about where to leave the caret, three radio buttons for the tag kind, and help, cancel, save and done buttons. showSlot fills the fields from settings().DefinedTags. savebuttonClick writes them back, derives DefBack from the opening edit's cursor position and calls SaveDefinedTag. All of that works. The trouble is purely the naming: members like Edit2 and Label2 carry no meaning, Memo1 is actually a QLabel and not a memo, and savebuttonClick names the button rather than the action.

I will rename the members after their roles. updown1 becomes slotBox, Label1 becomes slotLabel, Label2 becomes slotNumberLabel, Label3 becomes titleLabel, and Edit1/Edit2/Edit3 become titleEdit/openEdit/closeEdit. openlabel and closelabel become openLabel and closeLabel, and Memo1 becomes caretNote. The radio buttons and push buttons move to camel case: inlineButton, oneLineButton, sectionButton, helpButton, cancelButton, saveButton and doneButton. The save handler becomes saveSlot, which matches the header comment "Stores the shown slot from the fields". Once the members are descriptive, the trailing comments in the header such as "// title" on Edit1 are redundant. The caret note keeps a short comment because its purpose is not obvious from the type.

The one thing I must not touch is the object-name strings passed to DialogHelpers::label, lineEdit, button and named: "Label1", "Edit2", "updown1", "donebutton" and the rest. Captions are applied per language, and the caption tables are probably keyed by object name. Renaming those strings would silently leave widgets untranslated or unfilled. So only the C++ identifiers change, and the object names stay byte-for-byte the same. An alternative would be to rename the object names too and update the caption tables. That is a much larger and riskier change for no gain to readers of the code, so I leave it alone.

Behaviour has to stay identical. The signal connections keep the same targets: reject, accept, the help lambda, showSlot on the spin box's valueChanged, and the save handler, now under its new name. DefBack must still be computed from the opening edit's cursor position, not the closing one. A careless rename could swap Edit2 and Edit3 here, so I will check that openEdit is the argument. The kind selection still falls back to InLine when neither OneLine nor Section is checked. showSlot still shows a foreign kind as the inline button.

Because the members are public and tests reach into them, the header declarations and every test use have to change with it. The test helper that fills the fields and clicks save, and the caption checks on closeLabel and doneButton, need the new names. The other dialogs with the same habit get the same treatment in this pass: the load form (Memo1, Label1, BitBtn1–4, BitBtn3Click), the position form, the DHTML size dialog and the DHTML count dialog. That keeps the naming consistent, and the shared test file only has to be updated once. Any other code that touches these members still needs a grep.

For tests, existing coverage should carry over unchanged apart from names. Saving a slot through slotBox, titleEdit, openEdit, closeEdit, a kind button and a caret position, then clicking saveButton, must store the same DefinedTag as before, including DefBack. The German caption checks ("Schliestag" on closeLabel, "&Fertig" on doneButton) confirm that object names still map to caption entries after the rename.